The ticket list (馬券一覧) lets me select only one row at a time, so I can't copy several tickets at once. I want to pick several rows, including non-adjacent ones with Ctrl+click, and press Ctrl+C to paste them into a spreadsheet. The copy should include a header line and plain numbers such as stakes.

Today the table in TicketList uses SingleSelection, so Ctrl+click or Shift+click replaces the current row and never adds to it. Any copy can only ever carry one ticket. Switching to ExtendedSelection gives the usual multi-select gestures. The list already tracks a "selected ticket" across model changes, so I need a clear rule for which one that is when several rows are selected. I'll use the first selected row. The code that keeps the selection across posting and undo, probably built on currentIndex or selectionModel, still needs a look to confirm it reads that row and handles an empty selection. Sorting also changes the visual order, so "first" needs care.

Ctrl+C itself, with its header line and raw numeric values, probably comes from a handler elsewhere that needs to walk the selected rows in view order. The test should select row 1 and Ctrl+click row 3. The clipboard should then hold three lines: a header starting 日付\t馬場\t, then the two tickets with their stakes as plain numbers such as 2000.